Saving an animated cursor (.ani) does nothing today. It only shows a "ToDo Save animated cursors" message and reports failure. Users need to save .ani files the way they already save icons. That includes the read-only overwrite prompt, error reporting, and the document taking on the saved path.

Today `cAni::SaveAni` only shows a message and returns false. `cIco::SaveIcon` holds all the save logic inline inside a `Trap`. It builds the bytes, stats the path, and if a regular file is read-only it asks via `AskYesNo` before clearing the flag. It then calls `WriteFileReplacing` and `IconPath(path)`, and returns whether the write happened. An .ani save needs exactly that flow with different bytes. I could copy the block into `cAni`, but then the two copies would drift apart. Instead I'll put it once in `ImageDocument` as a protected `WriteDocumentFile` that takes the error label, the path, and a `std::function` that builds the bytes. The header now needs `<functional>`, plus `FileIO.h` for `Bytes`.

Building the bytes stays inside the trap, so a build failure is reported under the caller's label. Declining the read-only prompt returns false and writes nothing. `cIco` shrinks to a single call, and `cAni` passes `BuildAniFile`. Tests should check the exact chunk bytes written, that the document takes the saved path, that nothing is reported on success, and that a save, reread and second save produce the same bytes.